At the default 1024×768 window size the toolbox dock does not show its pages whole. Each page sits in a scroll area that can be squeezed narrower than the page, so controls get cut off or scroll sideways. With a larger font there is no room for the toolbox beside the fixed-width hex view, and the window grows or the hex view is pushed out of sight.

On a first start, the toolbox should show every page whole and scroll only up and down. The window should keep its size, and the hex view and markup tree should stay visible.

Separately, the window's size and dock arrangement should be remembered across restarts. Today only the width and height are kept.

Today the toolbox is a QToolBox, and each page is wrapped in a QScrollArea whose own minimum width is tiny. Nothing stops the dock from being dragged, or squeezed by the wide hex view, narrower than a page. The page then gets a horizontal scroll bar and its widgets are clipped. The central widget's grid layout also keeps its default side margins, which take room from the dock. On resize, resizeEvent only stores "width" and "height" in the Config, so where the docks were is lost at the next start.

The harder case is a larger font. The hex view has a fixed width that grows with the font. At 14 points there is probably no space left for the toolbox on the left, and the main layout then enlarges the window to make room for the dock. I want the toolbox placed where it fits, not the window grown.

My plan has three parts. First, I hold every page's scroll area at the widest page's width and turn its horizontal scroll bar off. Sizing each area to its own page would make switching pages demand a wider dock.

Second, I decide the toolbox's place in an override of setVisible on the first show. At that point the size and font are final, but the layout has not yet grown the window, which showEvent would be too late for. If the hex view's minimum width plus the dock's minimum plus the separator fits within the window's width, the toolbox goes on the left. Otherwise it goes into the top strip, split beside the markup tree, with a height that shows its tallest page.

Third, the window geometry and dock state go under "Window Geometry" and "Window State". They are saved at close and on resize, but only after the first show, so a layout being restored is not overwritten.

Some edge cases need care:
- A floating toolbox is left alone.
- A restored arrangement is not re-chosen. It is only moved off a side when it no longer fits, which also has to happen when the font grows after start-up. I still need to check that apply_font triggers that non-initial placement, because the first test depends on it.
- When the dock changes area or floats, the pages need laying out again for the new area.
- The markup tree must keep a usable height once it shares the top strip.

The first test, toolbox_whole_at_default_size, is data-driven. At 12 points it expects the left area, and at 14 points the top area. The setup mimics a first start at 1024×768: the dock is placed on the left, and the tree is given 200 pixels vertically before the font is applied. After that the test checks that:
- the dock is in the expected area;
- the window size is unchanged and the hex view lies inside the window;
- the tree is visible and taller than 50 pixels.

Then it opens every page in turn and checks that:
- the page's parent's parent is a QScrollArea with no visible horizontal scroll bar;
- every visible child lies inside the viewport;
- every visible child is at least as wide as its minimumSizeHint.

Finally it restores the page that was open. The expected areas depend on "DejaVu Sans Mono" metrics, so the font choice is part of what the test pins down.

The second test puts the dock at the bottom, resizes the window to 1000×740 and closes it. It then checks that both config keys exist and that "width" and "height" match. Next it changes the arrangement to the top area at 1020×760. It expects restore_window_layout to return true and the window to come back at 1000×740, with the dock visible at the bottom. The first test needs QScrollArea and QScrollBar included.